Closing the batch window while a programming job is still running does not stop the job: the window waits for the whole remaining job to finish before it goes. The interactive progress dialog already cancels a running job when it goes, so the two windows behave differently. Both should cancel the job the way the Cancel button does, wait only for the packet in flight, and still receive the job's last notices. The identical worker-side progress forwarding in both windows should also live in one place.

Today CMainBatchWindow and CProgressDialogEx each implement SetTotal, SetStep, SetText and OnProgrammingFinished by passing them to their own m_pForwarder member. Each relies on declaring the forwarder before m_oWorkerJoin so that the join runs first. Only CProgressDialogEx's destructor calls Cancel() before that join. The batch window's destructor just deletes its toolbar shell, so the join waits for every remaining page. That is why the current ProgrammerThread test expects "Finished 0", four "SetStep 16" and all 64 bytes written. I want the cancel to happen in CWorkerJoin itself, so neither window has to remember it. That join code still needs the matching change, and the dialog's destructor then becomes default.

I'm moving the four forwarding overrides into a CForwardedProgressDialog base that owns m_pForwarder, with the overrides marked final. I'm not keeping the forwarder as a member placed early, because that depends on declaration order. A base subobject is destroyed after every member, CWorkerJoin included, so the worker has ended before the forwarder goes. The windows still create m_pForwarder in their constructors, and their handlers read from it as before. The window headers now include progressforwarder.h instead of forward-declaring it. The test should pin down the new behaviour: the last notice is "Finished" with ERR_CANCELLED, and exactly two "SetStep 16" arrive (the page in flight and the one before). The first 32 bytes should hold the data and the next 32 stay 0xFF. The connection should still close with CMD_CLOSE.